The scoreboard captions beside the level and score digits are hard-wired as an English/German pair chosen by a yes/no flag. They should come from the player's chosen language like the rest of the translated texts, so that adding or changing a language does not mean editing the canvas.

Right now FieldCanvas keeps a german_ boolean. drawScoreboard picks "Stufe:"/"Punkte:" or "Level:"/"Score:" from it, so the canvas itself knows both languages. MainWindow is moving Language_ to a Language type and loads a translations object in ApplyLanguage. That makes the boolean the odd one out. I'd rather the canvas just draw whatever strings it is given. It will hold two QStrings, defaulting to "Level:" and "Score:", and a setter will take both. ApplyLanguage will pass tr("Level:") and tr("Score:") once the translations are in use. I am not adding a third branch inside the canvas.

The new captions only take effect at the next drawScoreboard, so ApplyLanguage has to keep redrawing the scoreboard and presenting. The tests that built reference images with setGerman now set the German captions only when needed and rely on the English defaults otherwise. The canvas test should pin down three things: switching to German captions changes the pixels of the 90×52 crop at (357, 28), switching back restores the English image exactly, and redrawing leaves the text no thicker.